The execution window always shows the program's screen at one window pixel per page pixel. On a high-resolution display that is too small to read, so the window should also show it at 2x or 3x, without smoothing. Programs must keep seeing page coordinates, for mouse positions and everything else, whatever the zoom. The line that INPUT shows should look like console text, in the console's current colours. Ctrl+Break and Pause should stop a running program even when the execution window has the focus. A new run should start from what the window shows, not from hidden drawing.

Today ExecutionScreen treats the widget's own size as the page area throughout. clearScreen and setAutoRedraw size picture_ from size(). paintEvent copies the update rectangle straight from picture_ or the display page. followScreenSize and Form_Resize resize the widget to clientWidth by clientHeight. Mouse positions go to Form_MouseDown and its siblings unchanged. Adding a zoom factor means every one of these places has to decide whether it means widget pixels or page pixels. I'd rather make that explicit with a zoom_ member (default 1) and a pageArea() helper returning size() / zoom_.

The rule I'm following is that the interpreter only ever sees page pixels. Four places convert page to widget by multiplying by zoom_: resizing to clientWidth by clientHeight, the rectangle refresh passes to update(), the IME cursor rectangle, and the input box's position and width. Three places convert widget to page by dividing: resizeEvent before it calls Form_Resize, the three mouse handlers, and paintEvent when it picks the source rectangle. The picture buffers are built at pageArea() rather than size(), so they stay in page resolution.

For painting at zoom above 1, I map the dirty area back to page pixels and draw that source rectangle into a target zoom times larger. The comment says each page pixel becomes a zoom by zoom block, with no smoothing. The integer division can drop a partial pixel at the edges, so I widen the source by 2 on each size; painting a little extra is harmless. At zoom 1 I keep the direct copy. setZoom clamps the factor to 1..3 and returns early if nothing changes. It passes the zoom to Text2, then, when an interpreter is attached, resizes the window under resizing_ so Form_Resize doesn't treat the resize as a user snap. It also re-places the input box if it is showing. The session still needs to apply the saved zoom at startup, and the port interface needs setZoom and zoom().

The input box used to get a hard-coded font, a black and white palette and an 18-pixel height in the constructor. That no longer fits a scaled window, and it ignores the program's COLOR. I'm moving the look into ConsoleLineEdit, which gets its zoom and its colours from its owner. showInputBox passes the screen's current text and background colours through pixelOf. Its placement moves into a placeInputBox helper that resizeEvent and setZoom reuse.

Two behaviour fixes ride along. First, runStarting copies the window's current picture into both pages, through pagesTakeWindowPicture. Each page is cleared to the background colour first, then a pageArea-sized copy of picture_ on black is drawn over it. Drawing a small window hid, or drawing that CLS left outside the console window, then can't reappear on the next run. Second, keyPressEvent checks first for a break key, using isBreakKey, probably a shared helper. It acts only while takesInput() is true and a break command has been set, and it calls the command instead of handing the key to the program or the INPUT box. The session's command should only call BreakRun when the stop menu is enabled.

Tests should pin down a few things at zoom 2 and 3. A click at widget point (2x, 2y) should reach the program as (x, y). The window size should be clientWidth and clientHeight times the zoom, and Form_Resize should still snap in page units. A one-pixel PSET should repaint as a solid block. The input box should sit at the pen position times the zoom, in the console colours. Ctrl+Break during a run should call the break command, and a run should not show drawing that lay outside the window before it started.